The EMS-drive choice for transfers is passed around as an int, where only the value 1 means "on the EMS drive". Upload computes the "C:" terminal name itself instead of sharing the download rule. The choice should be a plain yes/no, with uploads and downloads naming terminal files the same way.

Today UploadFileList takes an `int ems` and builds the terminal name inline as `ems == 1 ? "C:" + name : name`. The download side goes through TerminalNameOf, which also takes an int and tests `ems == 1`. The caller, RunBeforeLinkChecks, fills the int with 1 or 0 from the operator's answer to the EMS question. I'm making the flag a `bool onEmsDrive` everywhere: RunFramedCommand, RunBeforeLinkChecks, CallOperation, CallTransfer, the download helpers and TerminalNameOf. Any caller that still passes an int would be converted silently, so each call site needs a check. I'll change upload to call TerminalNameOf rather than keep the duplicated expression.

TerminalNameOf also cuts the base name after the last '\\', '/' or ':'. The upload loop passes `name`, which is probably already a bare base name, so the output should match the inline version. I should confirm that names in the upload list never contain a ':' that would now be dropped. A test should pin that a bare name gains "C:" only when the flag is true, and that a path is cut to its base name first.